In the main window, the symbol column, the two pane dividers and the Start and Sets status-bar panels do nothing. Dragging or double-clicking a divider does not resize the panes. The symbol column never lists the current set's stocks or their rating gauges, and hovering its arrows does not scroll it. Clicking Start or Sets opens no menu, so users cannot start an update, shut down, or switch between stock sets. The window should behave fully: dividers resize within sensible limits, the column fills and scrolls, and both menus work. Switching sets should remember the choice and must not lose alert limits typed but not yet saved.

Right now `createControls` builds an empty `mnuStart`, and `Panel1_Click` only emits `labelMenuRun`, so nothing pops up. The only divider logic is a private, argument-less `picSplit2_MouseUp` that `Form_Load` calls to restore `LastTreePos`. No mouse-down or move handlers exist for `Splitter` or `picSplit2`, so `TreeSplitStartX` and `SplitterDragColor` sit unused. `LoadPrices`, `ShowRec` and `LoadSets` are empty. `mnuSet_Click` only sets `CurSetNo` and calls `ReadStocks`, so the column never shows anything and switching sets throws away pending edits.

For the dividers I'll follow the drag pattern the fields already suggest. A left-button mouse-down changes the cursor and colour and records the start coordinate. A move shifts the bar by the delta, and mouse-up lays everything out and resets the sentinel 2147483647. A non-left press during a drag finishes it. `picSplit2_MouseUp` becomes public with the usual (Button, Shift, X, Y) form, and `Form_Load` passes the saved position through it. The horizontal `Splitter` clamps between 400 twips and `GridTopAtLoad`. It resizes FG, ImgDn, TreeView1 and picSplit2 from that, hides any symbol row that would fall below ImgDn, and redraws gauges for the visible filled rows. A double-click toggles between 400 and 3120, treating "at the top" as within one pixel so rounding to pixels doesn't break the toggle. `picSplit2` double-click snaps to 2280. The twips/pixel conversions repeat everywhere, so I'll add small `tw`/`px` helpers rather than keep spelling out `Twips::toPixelsX(..., this)`. The start coordinates are rounded half-to-even with `std::nearbyint`, not `qRound`, to match how the program's integer conversions behave.

The symbol column gets `LoadPrices` to fill labels from records whose symbol is longer than one character. `ShowRec` draws gauges until the first empty label. `drawGauge` reads the rating through its text form, hides the gauge when it is not positive, and otherwise blits the marker at `GaugeMarkerX`. The gauges switch to pixel scale mode so the marker maths works in pixels. Hovering ImgUp or ImgDn sets a direction and starts `TmrNav`. Moving over the container or a label, or pressing an arrow, stops it. The timer calls `ScrollSymbols`, which finds the first label's symbol in `Sets` and shifts the window by one. Upward it stops at index 0 or `SetCount`. Downward it stops past `SetCount` or at `SetSize`, so scrolling can't run off either end. The current symbol is shown bold and blue.

For the menus, the Update submenu keeps the item indexes 0, 1, 3 (separator) and 4, with a null placeholder at 2 so `mnuUpdate_Click` can switch on them. Hang-up stays disabled because no dial-up connection can be active. Items 0 and 1 set a new `UpdateSelectedOnly` run-state flag and go through `Picture1_Click(0)`, which means run state needs the flag and a reset. The Sets menu gets one checkable action per `SetNameCount`. `LoadSets` fills in names from `StockSetName` and escapes `&` as `&&` so the names don't become accelerators, keeping the raw name in the action data for `Panel1[1]`.

`mnuSet_Click` falls back to set 0 for an out-of-range index, which guards against a damaged `LastGroup`. It saves the current set first if it changed, updates the checks, persists `LastGroup`, clears the column, reads, loads, shows, and relabels the panel. Knowing whether `Sets` changed needs a snapshot in the stocks module. It is taken on read and on a successful save, cleared in `resetStocks`, and exposed as `SetsChangedSinceRead`.

Tests should pin down both clamp ranges and the double-click toggles. They should check that switching sets saves only when `Sets` differs from disk, and that a failed save leaves it dirty. They should also cover `LastGroup` persistence and the fallback to 0, `&` escaping against the data text, and that scrolling stops at both ends.